The plugin's run path does more work than it needs to on every audio cycle. Each run converts every connected control port's float value to a normalized parameter value and compares it with what was last sent, even though in almost every cycle no control has moved. Each run also goes through the block-splitting path even when the host's buffer already fits within the processor's maximum block size. The run path should become cheaper in the common case. Parameter changes must still reach the processor exactly as they do today, with no change lost, duplicated or sent spuriously.

Today the constructor fills two parallel vectors, `controls` (port pointers) and `handedOn` (the last normalized values, seeded from `host->normalized`). `collectChanges` walks them by index, looks up `layout.controls[i]` for the id and kind, calls `toNormalized` on every connected port, and adds a point only when the value differs from `handedOn`. So the conversion runs for every port on every cycle, and the data it needs sits in three separate places. I want one record per port holding the pointer, id, kind and `handedOn`, plus the raw bits of the float last read. In the steady state the loop then becomes a `memcpy` and a single integer compare. I'm not caching the normalized value keyed on the float, because the bit compare is cheaper and is exact: -0/+0 or differing NaN payloads simply fall through to the existing value comparison.

The bits field is 64-bit and starts at `1 << 32`, a value no 32-bit pattern can equal, so the first read of each port always does the full comparison against the seeded `handedOn`. If the value equals `handedOn`, I record the bits and add no point. If `addPoint` fails, I leave both `bits` and `handedOn` untouched so the change is retried on the next run. That matches the old behaviour, where `handedOn` was only updated on success. I need to check that `<cstring>` is included for `memcpy`.

In `run`, when `samples` is at most `blockLimit`, I'll call `host->process` once over the whole buffer with `changes` and silence the output if it reports failure. That skips the splitting loop. The existing paths for larger buffers and for the early branch stay as they are. Tests should cover these cases: an unchanged port produces no point; a changed port produces exactly one; a first run at the host's initial value sends nothing; a full change queue retries later; a buffer of exactly `blockLimit` samples takes a single process call; and `blockLimit + 1` still splits.